The command-line driver reports errors from deep inside its helpers and passes status back through output flags. The manifest key lookup sets a `usable` flag, `catEntry` fills in an exit code, and `writeManifest` prints its own failure. The key is resolved separately in the task path and the cat path. The progress bar is an optional pointer that every caller has to null-check. The wanted outcome is that helpers return their errors, each error is reported once where the exit code is chosen, and the key is checked in one place. Messages and exit codes must stay as they are.

Today `manifestKey` picks `signKey` for Encrypt and Manifest and `publicKey` otherwise. It loads the key through `ManifestCommands::key`, calls `complain` itself on failure and flips a `bool& usable`. `runTasks` and `catEntry` each call it and turn `usable == false` into `kBadUsage`. `catEntry` also hands back an `int& failure` and complains about load, signature and unlisted-file errors itself. `writeManifest` signs, writes, complains and returns a bool. Reporting is spread across these helpers, and the exit-code decision is split between the flag and the caller.

The helpers already deal in `corvix::Outcome`, so I will have them return it. `manifestKey` becomes `Outcome<std::optional<std::string>>`. It gives an empty optional when no path is named, the error when the key cannot be loaded, and the key otherwise. `writeManifest` returns `Outcome<>`: a signing failure comes back first, and otherwise the result of `manifest.write`. `catEntry` returns `Outcome<ManifestEntry>`, taking the already-resolved key as an argument. In `run`, I resolve the key once, just after the fingerprint branch. On failure I complain there and return `kBadUsage`, then pass `*key` to both the cat path and `runTasks`.

The exit codes must not move. A bad key still gives `kBadUsage`. A cat whose manifest fails to load, whose signature is rejected, or that does not list the file still gives `kSomeFailed`. At the end of `runTasks`, a listing run that already failed still produces the missing-file error "not written, as not every file was listed". A successful run writes the manifest, and any error from either route is complained about once and sets `failed`. Writing that as a single `Outcome<>` expression keeps the two routes symmetric.

One thing shifts in order. The key is now resolved before the Cat branch and the key-printing branch, and before `StopSignal::install`. A cat without `--manifest`, or the key command, given a `publicKey` path that cannot be loaded, would now stop with `kBadUsage` where it used to pass. I need to check whether option parsing already rejects those combinations. If it does not, I need to decide that failing early is acceptable.

The progress bar is a second source of scattered checks. `runTasks` keeps a `unique_ptr<ProgressBar>` that is null when quiet or when stderr is not a terminal. `TaskRunner::run` takes a `ProgressBar*` and guards every `addBytes`, `addFiles`, `draw` and `clear`. Instead, I construct a `ProgressBar` by value with a null stream when it should stay silent, and `TaskRunner::run` takes it by reference. For this to work, `ProgressBar` itself must do nothing when its stream is null, and that has to be checked or made so. The total byte count is now summed even when nothing is drawn, which is a cheap pass over the tasks. While here, appending the files that `ManifestCommands::missing` returns becomes a `std::move` into a `back_inserter`. That adds `<algorithm>` and `<iterator>`, and the by-value bar drops `<memory>`.

Tests should pin the exit codes and messages. An unreadable signing key on encrypt or manifest gives `kBadUsage` with one message. A bad public key on verify or cat `--manifest` does the same. A cat entry that is unlisted or badly signed gives `kSomeFailed`. A listing run with a failed file does not write the manifest and reports why. A failing write or sign makes the run fail and is reported exactly once. With `--quiet` or a non-terminal stderr, no progress output appears.